The C++ sources and tests are laid out inconsistently. Some statements are wrapped well short of the line width the project uses elsewhere. Others run past it, such as the port listing in the command-line tool and a one-line `PrintTo` overload. Include order and the layout of short functions and `case` labels also vary from file to file. Please bring every file into one consistent layout that the project's formatter settings produce, without changing any behaviour. That way a format check passes, and later diffs show only real changes rather than rewrapping noise.

This test file is already correct in behaviour; the problem is only its layout. `Words` is spread over four lines although its body is a single return. Several table rows in `CommandsAndTheirOptions` and `GivenPortsThenTheEnvironmentThenTheOnlyPortThere` are broken early. For example, the bad-port row puts its long message on a line of its own when it fits beside the other fields. The `EXPECT_EQ` around `ProgressReport::ProgressLine` splits the call chain at `.toStdString()`. The topic list in `NamesEveryCommandAndOptionOfTheHelp` wraps after `Erase` when `Stop` still fits on the first line. This looks like the output of a narrower column limit, or of hand wrapping, that no longer matches the settings the rest of the tree is meant to follow.

The cause is not one file but the lack of a single applied style. In the other sources I touch, the same drift shows in the opposite direction. The `ListThePorts` print line and a `PrintTo` overload overrun the width. The `case` labels in `RunOnRecorders` sit on separate lines while short labels are meant to share one. Includes are out of sort order, and one trailing comment has two spaces before `//`. So the fix is to run the formatter over the whole tree with the project's configuration, not to hand-edit this file. Hand fixes would only reintroduce the inconsistency the next time someone formats a file. Formatting everything in one pass also keeps the mechanical change separate from any future functional change.

I need to watch for places where formatting could alter meaning or readability. String literals must stay byte-for-byte identical, because tests compare exact messages such as the "is not a port" text and the `TAMBLO_PORT` error. The formatter rejoins lines but does not merge adjacent literals, so this should hold. Still, I should reread the long message rows to be sure nothing was split or concatenated differently. Include reordering in the harness header is also a reordering of declarations. Qt headers are self-contained, so that should be harmless, but the build will confirm it. Aligned tables, like the control rectangles in the window test, get realigned, and that is cosmetic.

Nothing else has to change in logic. The remaining work is to make sure every source and test file is covered by the same run, so no file is left in the old style. The formatter's configuration should probably also be checked to confirm it is the one the build or CI uses, if any such check exists.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites compile and pass as before. That includes the command-line parsing tables, the port selection cases, the progress line cases and the manual-page check. Running the formatter again should then produce no further edits, which pins down that the layout is stable.